In the settings dialog, a row that was hidden when the window was last activated gets cut off when it comes back. Examples are the precision row, hidden while "Exponentenzeichen" is checked, and "Ergebnisse Ersetzen", hidden while "Ergebnisse Speichern" is unchecked. Turning the controlling switch back shows the row, but the window keeps its old size. The user then has to scroll, or reopen the dialog, to see the whole row. The dialog should fit all visible rows right away.

Today cbExponentenzeichenClick only toggles plEinst_Genau's visibility and refreshes the result display. cbRes_SpeichClick only toggles cbErgeb_Var_Ersetzen. The window size is probably worked out in FormActivate through AnsichtAnpassen, based on the rows visible then. So a row shown afterwards makes plInhalt taller than the ScrollBox1 viewport, and the content scrolls or is clipped. The cleanest fix is to call AnsichtAnpassen again right after each visibility change. That reuses the same sizing logic the activation path already trusts, instead of adding a resize special case per row. For cbExponentenzeichenClick I call it before ErgebnisNeuAnzeigen, so the display refresh runs against the adjusted layout. Hiding a row also resizes. That should be harmless, but I still need to check that AnsichtAnpassen behaves well when called repeatedly on an open window.

The test should build the worst case. It shows the dialog with the graphic toolbar off, "Exponentenzeichen" checked and "Ergebnisse Speichern" unchecked, then calls FormActivate. Next it flips each switch in turn so its hidden row returns. After each flip it asserts that ScrollBox1's viewport height is at least plInhalt's size-hint height, meaning nothing needs scrolling.